Checking a description against the window's plain variable list builds a "строка N списка" place text for every variable on every check, even when nothing goes wrong. Those texts are only needed when a problem is reported, so checks should stay cheap, with unchanged problem messages.

Today the overload of GenerateCheckedDescription without origins fills a vector of TEntryOrigin, formatting a Place string for each entry, and passes it on. The TVariableCheck constructor then resizes origins_ to the number of names. Origin hands back a reference into that vector, and TEntryWatch::OnAllApplied calls it for every variable not yet present only to read Column. So a long list pays one string allocation per variable per call, almost always for nothing. I will let an empty origins vector mean "the window's list". Origin then returns by value and builds the place text from the row only when a problem needs it. A separate IsColumn answers the hot-loop question without building anything. AppendUnused walks origins_.size() instead of Count(). Default origins never had ReportUnused or Column set, so an empty vector reports nothing unused, as before.

The constructor now pads origins_ only when some are given. The overload that takes origins must therefore copy the span and resize it to variables.Count() itself. Otherwise an empty span would be taken for the window list. Callers that kept the reference from Origin probably need a look, since it now returns a temporary. Tests should check that a problem on a list variable still names "строка N списка" with N counted from one. They should also check that a span shorter than the list still works, and that column detection in OnAllApplied is unchanged.